Manifest texts that begin with empty lines before an indented line, such as "\n  indented", do not read back the same after the writer puts them out as YAML literal blocks. Any text the writer emits has to round-trip exactly, so these cases need fixing and test coverage.

Today YamlTextWriter::textLines adds the explicit indentation indicator "2" to the "|" header only when the body itself starts with a space, or when the body is empty but has trailing breaks. A YAML reader, though, works out the block's indentation from the first line that holds more than blanks. So a body like "\n  indented" gets no indicator, the reader takes the two spaces as the block indentation, and the leading blanks are lost. A blank-only line before that content that starts with a space, as in "\n \n  x\ny", runs into the same problem. My fix is to walk the lines up to and including the first one with real content. If any of them starts with a space, I emit the indicator. Checking only body.startsWith is not enough, and always emitting "2" would be noisier than needed.

Lines that begin with a tab are not flagged by my check. Whether they read back correctly is something the hostile-text test should confirm, so I add " \n\tz" and "\t\nx" next to "\n  indented", "a\n\n  b\n" and "\n \n  x\ny". These belong in the existing HostileTextsSurviveWritingAndReading list, which already checks that each text survives writing and reading unchanged.